The C++ sources, including this benchmark file, are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as the long shell-command concatenations, the ternaries passed to `Run`, and the chained `BENCHMARK(...)` registrations. Small free functions are also squeezed onto one line. This makes side-by-side review and diffs harder to read. I want these files to match one consistent style that the formatter reproduces exactly, with no change at all to what the benchmarks and tests do.

This benchmark file drives the `bkdisk` binary through `std::system` and a `Run` helper. It builds command strings by concatenating `BKDISK_PATH`, subcommands such as `export` and `mount`, and paths wrapped by `Quote` in single quotes. Several of those expressions sit on one very long line: the export in the `Workspace` constructor, the mount in `MountedImage`, and the ternaries in `Copy` and `CopyRealImage` that choose between `bkdisk` and `cp -r`. Some registrations are also one long chain, for example `Baseline_BkDiskExportRealImage` and `Baseline_LsLongRecursiveOfTheExportedTree` with `->Unit(...)->UseRealTime()->Iterations(...)`.

The cause is not a bug. The code was written against a looser style than the one I want to enforce, probably an older formatter setting. Small free wrappers like `Quote`, `Baseline_CpExportedTree`, `BkDiskExport`, `BkDiskLsRecursive` and `CpOutOfTheMount` are written as single-line functions. The long lines exceed what looks to be a limit of about 100 columns. The same pattern appears in the sibling benchmark, the mount tests, the export and host-name tests, and the FUSE mount source. So the change is project-wide, and the files should be reformatted together so the tree is uniform.

I am letting the formatter decide every break instead of hand-wrapping, so the result is reproducible and a format check can verify it later. That means free functions get their bodies on separate lines. Member functions defined inside a class, like `~MountedImage()`, can stay on one line, and the destructor here does stay that way. Long `BENCHMARK` chains break before each `->` call. Registrations that fit, such as `CpOutOfTheMount` or `BkDiskExport`, stay on one line. Long argument lists wrap, and the ternary inside `Run` aligns its branches. I am rejecting hand-tuned wrapping, because the next run of the formatter would undo it.

The main risk in reformatting string-building code is changing a literal by accident. Breaking inside `" >/dev/null"`, dropping the space in `"/. "`, or reordering the `--bin` argument would silently change the shell command. The breaks must fall between `+` operands and around `.c_str()`, never inside a literal. Comments must stay attached to the right code: the trailing `// null` on the `mknod` line in the export test and the `// unassigned in Windows-1251` comment in the host-name test. The `<< c` on `EXPECT_EQ` must keep applying to the assertion. Escaped byte sequences in the mount test's expected message must come through untouched.

Nothing outside formatting should change. No identifiers, no arguments to `Iterations`, `Unit` or `Arg`, and no include order beyond what the formatter already does. The style configuration itself probably needs a look so it matches what I apply here; otherwise a later formatter run would reflow everything back. I should also run the formatter over the other sources in the project, not only these files, so no file is left in the old style.

To verify, I will rebuild everything and run the unit tests and the mount tests, which need `/dev/fuse` and `fusermount3`, or are skipped by `FuseAvailable`. They should behave exactly as before. I will also start the benchmarks briefly to confirm each registration still exists with the same unit, real-time setting and iteration count. Finally, a dry run of the formatter across the tree should report no further changes. That is what keeps the files in this shape from now on.